When a rational spline has extreme knots or weights, converting it to Bézier form can produce pieces whose control points are infinite or whose weight is zero. These get stored as infinities. Such pieces should be dropped, and well-behaved pieces alongside them should stay.

In fromControl, for each nonempty knot span [a, z], I evaluate the blossom at p+1 argument sets. Each result q goes straight into b.points as q.x/q.w, q.y/q.w and q.w, and the piece count goes up. If the blossom overflows double's range, or q.w comes out zero, the stored values are infinities or NaN. Anything that reads b.points downstream then gets poisoned. A control point of 1e308 with weight 10 is enough to overflow.

I can't drop a bad point after it has already been pushed without rolling back the vector. So I collect the piece in a local array sized for kMaxDegree. I append it and increment b.pieces only when every point has a positive weight and finite coordinates. A check on q.w > 0 also catches a zero weight. The test builds a degree-1 spline with one good span and one overflowing span. It expects one piece of six values, starting at x = 0 and ending at (1,1).